The update log mangles reader labels that contain bytes above 0x7F. A byte such as 0xE9 shows up as two odd characters, one per UTF-8 byte, instead of the single "é" that the Info action shows. Separately, a label whose firmware version number is too large for an int gives an unreliable version, so the thread may decide the firmware needs updating. The log should match Info, and oversized versions should count as current.

Today deviceLabel() widens the device link's label with QString::fromLatin1, one byte per character. The device link probably keeps the label as UTF-8 text, so a label byte like 0xE9 arrives as two bytes, and each becomes its own character in the "Device:" and "Not support your device:" log lines. I will decode it with QString::fromStdString so the log shows the same characters 0..255 that the Info action shows. I need to check that whatever builds label8 from this QString still yields the bytes the prefix checks expect.

The version check calls std::atoi on the text from BOARD_PREFIX_LENGTH onward. For a value outside the int range, atoi's result is undefined and may wrap, so a huge number could compare below CURRENT_FW_VERSION and start an update. I will parse with std::strtol and clamp the long to INT_MIN..INT_MAX, wrapped in a small helper. This keeps atoi's behaviour for normal input: leading whitespace and an optional sign, then digits, stopping at the first non-digit, and giving 0 when there are none. Where long is only 32 bits, strtol itself saturates to LONG_MAX, so clamping still gives INT_MAX.

For tests, applicationNotUpdated gains a "version beyond the int range" row for both links, using boardLabel("34294967296") and expecting the current-version outcome. A new labelBytesBeyondAscii test, also run over both links, sets the app label to "GEN_KTB02_FW318" followed by byte 0xE9. It checks the exact log sequence: the start line, the device line and the not-supported line, the last two each with QChar(0xE9), then progress 1/1 and error 1.